The builder window is awkward to use from the keyboard and with a screen reader. Several controls share an Alt letter: choosing a file and stopping a build both use т, the file field and opening Lexaran both use а, and the preview caption and the build button both use ж. Alt+letter therefore lands on the wrong control or does nothing useful. The values found in the file (type, text encoding, separator) are announced by their caption instead of by what they say. The window is also not presented as a frame named by its title. Every shortcut should be unique, each value should read as itself, and the window should be announced as a window.

Today every caption made by `Caption` copies its text, without the ampersand, into the field's accessible name. That works for the line edit, the combo box and the preview table. The type, encoding and separator fields, however, are themselves `QLabel`s showing values found in the file. `ShowSource` then patches this each time a source is shown: for `kindLabel_`, `encodingLabel_` and `separatorLabel_` it sets the accessible name back to the caption and sets the description to the value text. The result is that the value is pushed into a description, which a screen reader may read late or not at all. A label's natural reading is its own text, so the override hides the very thing the user wants to hear.

My fix is to leave label fields alone. In `Caption` I set the accessible name only when the field is not a `QLabel`. The caption still becomes the field's buddy, so the label relation ties the caption to the value, and the value reads out as itself. With that in place the loop in `ShowSource` has nothing left to do and I drop it. It is also stale by nature, since it only runs when a source is shown. I prefer this to keeping the loop and merely swapping name and description, because any manual copy of the text has to be refreshed whenever the text changes. Leaving the name unset lets Qt report the live text.

The shortcut clashes come from picking each letter in isolation. Choosing a file ("&таңдау") and stopping ("&Тоқтату") both take т. The file caption ("Ф&айл") and opening Lexaran ("&ашу") both take а. The preview caption ("&жолдар") and building ("&жасау") both take ж. I am reassigning letters so every control has its own: Ф for the file caption, д for choosing, т for stopping, у for saving, ю for placing into Lexaran, ш for opening, and А for the preview caption. Building keeps ж and the sheet keeps П. The type and encoding captions carry no mnemonic, and the separator caption's text probably needs a look too, since a label buddy is not something to focus. Close has none either. I should check the full window once more for any remaining duplicate, including the separator caption's letter.

For the window itself, a top-level plain `QWidget` is probably not exposed with the window role, so a screen reader may not announce it as a frame carrying the title. I will install a window accessible role on this class's meta-object before setting the title. That needs the shared accessible-roles helper, whose behaviour I should confirm installs a factory once per class rather than per instance.

The test that walks every label with a buddy and checks the field's accessible name against the caption has to change with this. A label whose buddy is itself a `QLabel` no longer gets that name, so the test should skip such pairs, with a note that a value found in the file reads out as itself. The existing checks for combo boxes and other fields stay as they are.

A test should pin down that no two visible controls share a mnemonic letter, compared case-insensitively. It should also check that the value labels report their own text as accessible name, that after `ShowSource` they still do, and that the window's accessible interface reports the window role with the title as its name.